The GoogleTest suites name their fixtures inconsistently, for example KeyRouting, Clicks, Labels and Menus. A filter or report cannot pick out one area's tests by a predictable name. Each test file should use a single suite name that ends in "Test" and says what it covers.

In this file both tests belong to the KeyRouting suite: EachKeyReachesThePreviewAsTheGameKnowsIt and TextBoxShowsWhatTheModelLetIn. In the sibling test files the suites carry bare nouns such as WebLink, Drawing, Ansi and MainWindow. One file splits its tests across two suites, Labels and Pictures. Running a --gtest_filter over the whole set means guessing each name. I am settling on a "Test" suffix. Where it makes the file's subject clearer, I also rename the suite, for example Clicks to MouseTest and Labels/Pictures to LabelAndPictureTest.

In this file only the first argument of each TEST macro changes, from KeyRouting to KeyRoutingTest. The test bodies and the test names stay exactly as they are. These are plain TEST macros, not TEST_F, so there is no fixture class to rename alongside them. A build plus a filtered run on KeyRoutingTest.* should show that both tests are picked up under the new name. I still need to check any CI scripts or filters that name the old suites.